The shared sync folder keeps every picture ever copied, even after no device's history names it any more, so it only grows. Images that arrive before their picture are also skipped instead of shown. Unused pictures should be cleared away, pictures another device removed while still shown here should be written again, and waiting images should get their picture once it lands.

Today Sync compacts journals into a snapshot once a journal of this device closes, so the history files stay bounded. The pictures directory under the folder is never tended, though. Meanwhile, applyMergedHistory skips an incoming image entry whose picture has not arrived and counts it as waiting. readIncoming also returns early when nothing came from other devices, so it never looks again when only a picture appears. I am giving Sync a SharedPictures member built from the folder and a private tendPictures step. It runs after compactIfDue in readIncoming, but only when nothing is unsent and either the folder changed or a prune is due. The held set covers both the .png and .jpg names of every shared image's sig.

There is one edge case. Another device may prune a picture this device still shows, because the picture was copied again while that device could not see it. For that case I rewrite the file with the storer, but only if the fold knows the entry as not deleted and the file is missing. The early return also has to check awaitedPictureArrived, so that a placeholder gets filled. Tests should check three things: a picture no clip holds is pruned, a held one survives, and a placeholder is filled once its file appears.